The fix-line logging state for a flight log is held in process-wide globals. That covers the turnpoint-zone flag, the satellites-for-new-log flag, the logged GPS date and an installed wind-source pointer. Tests have to reset these by hand, and a rebuilt pipeline shares them with the one it replaces. Each pipeline should own its own writer state, and the wind should be handed to that writer directly rather than installed globally at start-up.

At present this file keeps CurrentLoggedWind in an anonymous namespace. InstallFixEnvironment registers it through gps::SetLoggedWindSource, and InitGpsData calls it at start-up along with gps::ResetFixRecords. The wind therefore reaches the text log only through a global function pointer. Nothing ties that pointer to a particular log or pipeline. Tests reset it to nullptr by hand.

I am moving the writer state into a gps::FixLineWriter that FixPipeline owns as lines_. It is constructed with the log and &CurrentLoggedWind. So CurrentLoggedWind leaves the anonymous namespace, gets a declaration in the header (which now needs gps/flight_log_records.h), and InstallFixEnvironment goes away. The turnpoint flag comes from a PassState reference passed into the pipeline.

InitGpsData changes to call log.WriteHeldLine() and log.SetReceiverDate(0). The satellite request and the receiver date now live on the FlightLog. CurrentLoggedWind runs on the port reader's thread, so glide::CurrentWind probably needs a check that it can be read from there.

A test should pin down two things. A writer that attaches before the old one is destroyed must keep its held line. The turnpoint flag must still force a log line for every fix.